Three tests in the exit-during-waits suite each run the main loop until the console window is gone, and then each checks the result in its own way. The checks have drifted apart. Only one test confirms that the window closed from the outer event loop and not from a wait nested inside it. The log lines and the timing checks are worded differently in each test. I want all three tests to apply the same full set of checks: exit code, window gone, timing, and loop level. The point is that a regression in any of these scenarios is caught the same way.

Today `runUntilGone` only collects data. It connects to `MainWindow::Closed` and records the elapsed time since `since` and the current loop level. When the action's exit code is 0, it also connects the window's `destroyed` signal to quit the loop. It arms a 60 s watchdog that exits with -2, runs `QCoreApplication::exec()`, and hands back a `Leaving` struct. Each caller then decides what to check. `leavesOnceTheWaitsHaveEnded` checks everything: the exit code, that the window is null, that the close time is at least 0 and under 6000 ms, and that the loop level equals 1. `answeredCommandIsKeptWithoutABox` and `confirmationEndsAQueryStartedUnderTheQuestion` check the exit code, the null window and the timing, but they never check the loop level. A close that happens inside a nested wait would pass those two tests unnoticed.

My fix is to turn the helper into one that checks things itself, `leaveAndCheck`. It takes the window, the action and the timer. It compares the result of `exec()` with `exitCodeOf(action)`, verifies that the window is null, and logs one uniform line naming the action. It then requires the close time to be at least 0 and under 6000 ms, and it compares the loop level with 1. The reasoning behind the 6000 ms bound moves into the helper's comment. The fade-out takes 1 s, and the limit sits well below both a 6 s reply wait and the 6.4 s status query at 160 ports. The struct goes away, and so do the duplicated assertion blocks in the three tests. I could have kept the struct and added the missing loop-level check to two callers. That would leave the same drift waiting to happen again, so it is better to have one place that owns these checks.

The catch is that QTest macros in a void helper return only from the helper. Each caller has to stop by itself when the helper has failed, using `QTest::currentTestFailed()`. In `leavesOnceTheWaitsHaveEnded`, the caller returns right after the helper if it failed. That way the checks on `CardConfig.dat` and the matrix traffic do not run against a window that may still exist.

`answeredCommandIsKeptWithoutABox` needs a specific order. The `LogVolume` has to be read and reset before any early return, so the entries are taken and the log released first, and only then does the failure check run. `confirmationEndsAQueryStartedUnderTheQuestion` follows the helper with only its `endedAtTheClick` verification. The loop-level check now covers this test too, and that is the scenario where a nested wait under the question box is most likely.

The lambda connected to `Closed` now captures local variables by reference. That is fine because both the lambda and the variables live only while `exec()` runs inside this call, and the receiver is the test object, as it was before. If the watchdog fires, `exec()` returns -2. That fails the exit-code comparison, and the helper returns before it looks at the timing values, which would still be -1 at that point.

Once this is done, every scenario should pin down the same things. The process leaves with the action's exit code. The window is destroyed. The close happens after the confirmation, or after OK, and within 6 s. It comes from loop level 1. The log line names the action, so a failing run shows which path it came from.